The window daemon tests wait only 10 s for the tray's status-notifier item to appear. On a loaded machine running the sanitizers, that wait sometimes runs out before the item shows up, so the tests fail for reasons unrelated to what they check. They should pass reliably there.

Both window daemon tests call `host.wait_item(10s)` and then assert that the tray item exists. The first test does this before exercising close and hide. The second does it right after the page settles and before `!iconify`. The page itself already gets 30 s through `wait_for(page_settled, 30s)`. The item wait is the tight one, and on a slow, sanitizer-instrumented run the indicator can take longer than 10 s to register. Neither test is about how quickly the item appears, so I raise both waits to 30 s to match the page wait. The 300 ms sleep and the shorter waits on the later state checks stay as they are.

I'm leaving the product timings alone and only lengthening what the tests tolerate. Other test files have the same 10 s item wait and get the same bump, and the test hosts also get longer handshake and connect-started deadlines for the same reason. The assertions stay unchanged. A passing run returns as soon as the item appears, so the longer limit only costs time when something is actually wrong.